With the history lock on, the history list can only be unlocked by tapping the overlay. A keyboard user cannot reach the overlay and cannot open the list. While locked, the list's rows and the clear button should be out of the keyboard's reach. Tab should land on the overlay, and Return should unlock the list as a tap does. Once the list is open, the overlay should be out of reach and the rows back in.

The existing test LockOverlayTakesTheTapAndTheListNone checks only the pointer path: a tap on the lock overlay starts an unlock, and the list underneath takes no taps. Nothing pins down the keyboard path. I want the overlay, named "lockOverlay", to be a focus stop only while the view is locked. When it is active, Return should call the same unlock the tap handler calls. The rows and "clearHistoryButton" should leave the Tab chain while locked and come back once locked turns false. The same focus stop could also be hung on the list itself. Putting it on the overlay keeps a single item that means "unlock", for both tap and key. The QML probably needs the overlay's focus policy and the rows' and clear button's focus bound to the locked state.

The test should store one entry, turn the lock on, and load HistoryListView.qml. One Tab must put active focus on the overlay, which proves nothing behind it comes first. Return must set tryingUnlock. After a turn of the event loop, locked must be false. The next Tab must then reach clearHistoryButton, not a hidden overlay. The harness must report no QML errors.